A run writes files with fixed names, such as image.bmp, x.txt or video.avs, into the video's directory. If the chosen video, second video or overlay image already has one of those names in that directory, the run overwrites the user's own file. Such an input should be refused before any file is touched.

The working-files code already keeps a list of run file names in kRunFileNames. These are fnmatch patterns, since names like it12.bmp have to match. Nothing checks an input path against that list, so a video or overlay sitting in WorkDir under one of those names ends up clobbered. I add a public predicate, inputTakesRunFileName(inputPath, workDir). It is false for an empty workDir or when the input's parent is another directory. Otherwise it matches the filename against each pattern. Input names like items.bmp, my image.bmp or image.png must come out false.

Comparing the directories is the subtle part. I normalize both with a trailing separator so "dir" and "dir/" compare equal, and I fall back to fs::equivalent with an error_code so that a missing path does not throw. The file-choosing code calls the predicate for the video, the second video (checked against the first video's directory) and the overlay. Tests pin down which names are refused, that the user's file stays unchanged, and that a refused file is never deleted.